The contact list and its bookkeeping live in process-wide state. This includes whether contacts are active, the kept list of closest pairs with their dispersion and repulsion parts, and the gathering of candidates while a pass runs. As a result, two crystals evaluated in one process, or two evaluations running on different threads, share one list. They mix each other's pairs and energy parts, and one thread can lose pairs to the other's sorting. Each evaluation should keep a contact list of its own, so separate crystals and concurrent evaluations each get exactly the contacts their own pass produces.

Right now `esct` adds up the pair energies for a batch and then checks the global `contac.active` flag. If contacts are active, it looks up each pair's listed contacts through `contact_slots(i, j, r, kSameDistance)` and adds the dispersion and repulsion columns into the global `ceprs.value(l, 2)` and `ceprs.value(l, 3)`. The gathering side has the same problem. `start_contact_list`, `finish_contact_list` and `index_list` work on a file-static `Gathering` and write the sorted survivors into `ceprs`. Any two evaluations therefore share one list and one slot index.

The request already carries its evaluation down to the batch level, and a workspace can be attached to it. That makes the evaluation workspace the place for this state. The record holds the active flag and the `ContactList`, and the real-space part holds the `ContactGathering` with its slot index. In `esct` I get the workspace with `workspace_of(request)`, read `record.contacts_active` from it, and pass both the gathering and the list to `contact_slots`. I could put the state in the `PairBatchWorkspace` instead, but that is per batch, and the list has to outlive every batch of a pass and then be read by whoever called the evaluation. So it belongs with the evaluation.

I reorder the early returns so that cheap checks come first. If the `contacts` argument is off or `nocontact` is set, `esct` returns before it touches the workspace. That way callers that never ask for contacts do not depend on having one. After that I check the workspace's active flag.

The distance filter with `kSameDistance` stays exactly as it is. `esct` gets a new `const EnergyRequest&` parameter, so every caller has to forward its request, and `contact_slots` has to take the gathering and the list. `cctac.pairs_kept` is still global. That seems acceptable because it is a setting, not state.

The tests should cover three things. The existing ordering test should pass against a workspace-owned list. One test should run two passes on two threads, each with a different crystal's batches, and check that each list equals what its pass gives when run alone. Another should evaluate rock salt and caesium chloride alternately and check that each record keeps its own closest pairs and energy parts.